The function-test buttons (motor, stop, pulse, fish, EEPROM, I/O and lamp) each repeat the same steps by hand: bail out if the link is closed, send the test's command, then mark the test as a single test so its reply does not continue the test chain. The copies have already started to drift in layout and comments, and any future fix would have to be repeated seven times. I want these buttons to share one path while behaving exactly as they do now, including the stop button's exit-button handling and the lamp test setting no flag.

Right now `Button9Click` through `Button14Click` and `Button17Click` each check `LinkOpen`, return early if it is false, call `SendCommand` with their `cmd::` code, and then set their own member of `SingleTest`: `Motor`, `MotorStop`, `Pulse`, `Fish`, `Eeprom` or `Io`. The lamp handler sends `cmd::LampTest` and deliberately sets nothing, because the lamp reply never continues the chain. `Button10Click` is the only one with extra work: after the guard it enables `BtnExit`, and only then sends `cmd::Stop`.

I will add a private member, `RunSingleTest`, taking the command code and a pointer to the `bool` flag. It does the guard, sends, and then sets the flag if the pointer is not null. I use a pointer rather than a reference so the lamp test can pass `nullptr` and skip the flag. The alternative of leaving the lamp handler hand-written would keep one odd copy of the guard. The header gets the declaration and a comment saying the lamp test has no flag. The lamp comment moves above its handler.

`Button10Click` is the edge case. The helper owns the guard, so the stop handler now enables `BtnExit` only under its own `if (LinkOpen)` and then calls the helper. The result is the same as before: with the link closed nothing happens, and with it open the exit button is enabled first, then the command is sent, then the flag is set. A test should check that with the link closed no command is sent, no flag changes and `BtnExit` stays as it was. With the link open, each button should send its own code and set only its own flag, and the lamp button should send `cmd::LampTest` and leave every `SingleTest` flag alone.